The benchmark's timing helper is more roundabout than it needs to be. It sorts and returns a whole vector of times, yet the only caller asks for one round and takes the first element. Timing a single piece of work should read plainly, and the alternating-rounds loop should be easy to follow.

Today `Measure(rounds, work)` runs the work `rounds` times, records each elapsed time from `Now()`, sorts the times and returns them. The `main` loop alternates the click and floor work so that both see the same machine. To do that it calls `Measure(1, click)[0]` and `Measure(1, floor)[0]`. Each call builds a one-element vector and sorts it only to read back that single value, and afterwards `main` sorts `clickTimes` and `floorTimes` itself. The multi-round form of the helper has no use left, because running rounds back to back would undo the alternation.

I will replace it with a helper that times one call of the work and returns the elapsed value as a double. The loop then pushes that value straight into each vector. The later sorting and `Print` stay as they are. The name should say what unit `Now()` differences are in; microseconds, probably, judging by how the results are used, but that is worth a check. Behaviour should be identical: the same number of samples, the same order of work, and the same sorted results. I still need to look for any other caller of `Measure`, and a quick run should confirm that the printed output keeps its form.